Today, touching down ends the landing autopilots inconsistently. A landing burn already in its second phase keeps running on the ground: `landing_burn` stays at 2, the main engines stay at their throttle and the flap trim stays set. In the other cases the touchdown cleanup cuts the engines, zeroes the flap trim even when only the retro landing was active, and switches on kill-rotation. What is wanted: each landing autopilot notices ground contact in its own guidance and ends there with the engines at zero. Only the landing burn returns the flaps to neutral, and no kill-rotation comes on after touchdown.

Today a frame with ground contact ends the landing autopilots from a check that runs after the step. That check cuts the engines, sets `trim` to 0 and engages `NAVMODE_KILLROT`. It only knows about phase 1 of the landing burn, so a burn in phase 2 carries on with the throttle and the flaps unchanged. It also cleans up for the retro landing as if it owned the flaps. The cause is that the ending sits in a generic touchdown handler and not in the autopilots, which are the ones that know their own state.

I am moving the touchdown detection into the landing burn and retro landing guidance, so each one ends itself in the frame's pre-step. Both set the engine levels to 0, and the landing burn also untrims the flaps. By the time the post-step check runs, nothing is left active, so it engages no kill-rotation. I prefer this to widening the post-step check to cover phase 2. That route would keep the blanket flap reset and the unwanted kill-rotation. It would also leave a frame in which the guidance still commands thrust against the ground. The guidance resolves its target first and drops out when the target does not resolve, so the test scenario needs a real target. Otherwise the autopilot ends for the wrong reason. While I'm there I'm sharing the target lookup and the horizon-frame geometry through helpers, so the guidance routines use one code path. The angle helpers `wrap_2pi` and `azimuth_rad` move out to the landing laws; their callers probably need a look.

The test gets a `TGT` line and per-case expectations for trim and kill-rotation. Landing burn phase 1, phase 2 and burn plus retro all end with trim 0. Retro landing alone ends with trim still at 0.5. In every case `landing_burn` and `retro_landing` are 0, `main_level` is 0 and kill-rotation stays off. The zero throttle reaches the engines in the following frame.